When a script has an output directive whose MIME type does not select a writer, its result goes back to the host as a value. Today that result is still charged a full walk against the budget, and the host's conversion charges it again. Only results that a writer renders should pay for the walk here.

In execute_pipeline, when render is on and the script has an output directive, I call charge_walk on the result unless it is the caller's own payload. The point is that a writer visits every copy of a shared node, so it should pay for that. The condition checks only that some directive exists. A directive whose MIME token selects no writer hands the value back, and the host conversion then walks it and counts it (see items_built). That means we charge twice. I add selects_writer next to render_output. It splits the directive tokens and checks that find_output_writer on the first token is not OutputWriter::None, so a missing or empty directive counts as no writer. I put it in the condition and update the comment.

The same-payload exclusion stays as it is. Tests should check two things. A shared-node result under a non-writer directive must no longer exhaust the budget early. Under a writer directive, such as JSON, it must still be charged.